The server plugin rejects every client request as unsupported, so clients cannot list, add, change or delete report subscriptions, ask for a report on demand, or send a test mail. The server should serve these requests and keep subscription changes persisted, so the client's report settings actually work.

Today `Request` ignores its params and sender, logs the name as unsupported, and answers every call with success set and code "-1". Nothing reaches the config manager or the task runner. I want a table from request name to a member handler, one per client request, with the header declaring those handlers. A chain of string comparisons would also work, but the table keeps dispatch in one place. Unknown names keep the unsupported path, now with a shared failure code. A request that arrives before start-up has created the config manager and the task runner must fall through to that failure path rather than dereference null pointers. A null callback should become a no-op, so handlers can call it without checking. Params that are invalid, null or not convertible to a map are rejected.

The handlers that change subscriptions have to persist them. A shared store helper writes the manager through the serialization storer. I also want a static helper that collects the local MAC addresses, and a check that compares them with the client's. That probably tells whether the client runs on the same machine, which matters for local export paths; the exact use still needs a look. The name of the update handler is unclear; I keep it consistent between header and dispatch table. Test mail delivery reports back in steps through its own response helper. Tests should pin down three things: unsupported names and calls before start-up get the failure code, malformed params are refused, and add, update and delete survive a store/reload round trip.